The grid's model carries things that belong to the view. It keeps a cell background brush that the grid has to push into it. It also has a table-addressed text accessor that the tests use to read the stored table directly, instead of what the grid actually shows. Replacing the table also takes a plain mutable reference, so callers cannot tell that their table is taken over. I want the model limited to data and editing, and cells still painted in the base colour with the empty area in the button face. Each value cell should report itself as editable, so a screen reader can say so. Tests should check what the user sees.

Today `ExperienceTableModel` stores a `QBrush cellBackground_`. `Cuadricula` sets it from its palette's active Base brush through `setCellBackground` before calling `setModel`, and the model probably hands it back for the background role. The model also offers `cellText(row, column)`, which returns `table_.text` with table addressing: row 1 and column 1 are model row 0 and column 0. The tests lean on it everywhere. So they assert against the raw table, not against what the grid presents, and a header, label or corner mistake in the presentation layer would go unnoticed. `replaceTable(ExperienceTable &)` takes over its argument whole, but the signature hides that, which is why tests build a named local first.

The brush is view state that the model has no business holding. It is copied once at construction, so the model keeps an old colour if the palette changes. I am moving the painting into the grid with a small `QStyledItemDelegate` subclass. It overrides `initStyleOption` to set `backgroundBrush` to the option palette's active Base. The viewport keeps `QPalette::Button` as its background role, so the area past the last row and column stays in the button face. A style sheet or a palette tweak on the viewport would not separate the cells from the empty area this way. Keeping the brush in the model would leave the coupling in place.

With `cellText` gone, the tests need a helper that reads the grid the way the view does. I am putting `shownCell(frmPrincipal, row, column)` in the shared test header and keeping the table addressing so existing expectations carry over. Row 0 with column 0 is the grid's `cornerText()`. The rest of row 0 is horizontal header data at column − 1. The rest of column 0 is vertical header data at row − 1. Every other cell is `model.data` at (row − 1, column − 1). All of them are converted to Latin-1 bytes to match the table's encoding. The `clearAskedAndAnswered` checks on the header row now go through header data and the corner, and they still compare against `headerTexts()`. `cellEditingByKeys` reads typed text back through the model's display data, including the 40-character value and the rejected `setData` attempts.

`replaceTable` becomes `replaceTable(ExperienceTable &&)`, and every caller must `std::move`. That covers `showOpenedTable` and the million-row test, which now moves `big`. Places that only needed a named local pass `tableOf(n)` directly. The frmGenerar and table-commands tests switch to `shownCell` in the same way. I am also renaming the `showOpenedTable` parameter from `generar` to `generating` for consistency. The model's class comment should state that value cells are editable through `setData`, and `flags` should include `Qt::ItemIsEditable` for them. Editing is still triggered only by the key filter, since edit triggers stay off.

The test goes into `gridHeaderAndColumnWidths`. After `showOpenedTable(*w, tableOf(3))`, it asserts that `index(2, 13)` has `ItemIsEditable`. It then grabs the viewport and samples at an x three pixels inside the right edge of column 0. One sample sits two pixels into model row 2, the last row, and must equal the palette's active Base. The other sits four pixels below that row's bottom and must equal the Button colour.

Two edge cases matter. Sampling near the right edge of a cell avoids the cell text, so the pixel reflects the background brush and not glyphs. Sampling a few pixels clear of the row boundaries avoids the grid line, whose colour the proxy style fixes at c0c0c0.